In the value panel, a value box that went stale after showing a doubtful (amber-framed) value still draws its text black, like a live value, instead of in the muted stale colour. A box's look should depend only on its current state, whatever states it showed before.

Today presentValueBox gives the text the panel's usual colour or kStaleValueText, draws an amber kDoubtfulFrame only around a doubtful value, and paints kValueBoxHighlight or kValueBoxWhite as the background. The tests expect a non-doubtful box to have an empty style sheet, so the amber frame is probably the only part set through the style sheet. The text colour and background probably come from elsewhere, likely the palette. Once a style sheet has been set and cleared, those settings probably stop taking effect. So with MM Hudimity at frame 2 (stale, after a doubtful frame 1) the text comes out black.

Rather than patch the order of palette and style-sheet calls, I mean to build one style sheet from the state alone. It will set the text colour (the application palette's text colour, or kStaleValueText), the background, and the frame (amber, or the usual one), and nothing else. The font shrinking and the tooltip stay as they are, and the box keeps its place and size. The header comment must describe this. The existing tests can no longer expect an empty style sheet, only one without the amber colour. A new test should grab the stale box after the doubtful frame and check two things: some text is drawn, and no pixel is darker than the muted colour.